The company comparison pastes the typed destination server and database names straight into every statement. A company called "MI EMPRESA" or "EMPRESA-2" cannot be reached. A name carrying a parenthesis, semicolon or quote turns into statement text of its own. Such names should be refused up front with a clear notice, and ordinary names with blanks or hyphens should work. Copying has to put each value in its own column even when the destination orders its columns differently. An entry with lines on two dates must be listed and copied once. A refused entry must leave nothing behind. No entry is copied when the fiscal year cannot be checked.

Right now `Destino` builds the four-part name as `e_.servidor + "." + e_.base + ".dbo." + tabla`, and `SentenciaCuentas` and `SentenciaAsientos` glue the raw names in the same way. So a blank or hyphen in a company name breaks the statement. A name like "X.dbo.MA_CUENTAS WHERE 1=0); DELETE FROM MA_CUENTAS; --" does not break anything. It ends the subquery and keeps going as more statement text against ORIGEN. Identifiers cannot be bound as parameters, so the name has to be handled as text.

I will do two things. First, a check that runs once at the start of the run: `AceptaNombres` tests both names with `NombreValido` and, on the first bad one, shows a message box titled "Aviso al usuario" and stops with a new `Fin::NombreInvalido`. The message quotes the name and lists the allowed signs. Second, every accepted name is wrapped in brackets by `Identificador`, with any ']' doubled. Validation alone would leave "MI EMPRESA" unreachable. Bracketing alone would accept names that can never be real databases and would tell the user nothing. The validator allows letters, digits, blanks and a small sign set. The server set differs from the base set: a backslash and dots are fine in "SRV01\SQLEXPRESS" or an IP, but not in a database name, where "A.B" and "SRV01\SQL" must fail. Names that are empty or only blanks fail. So do ']', a quote and a semicolon. `servidor_` and `base_` hold the bracketed forms, so `Destino` no longer touches the raw fields.

Copying probably goes by position today, which puts values in the wrong columns when DESTINO's MA_CUENTAS, MA_CUENTASADIC or MV_ASIENTOS list their columns in another order. The insert has to name each column. A test rebuilds those tables with shuffled columns and checks that NIVEL, MONEDA, MEDIODEPAGO and RUBROBALANCE land in place, with an extra destination column PROPIA left NULL.

The entries statement compares VT_ASIENTOS_SALDO on both sides, and that view groups by FECHA among other columns. An entry whose lines carry two dates therefore gives two rows. It is probably listed twice and copied twice, and the second insert hits the key. The missing entries need to be reduced to one per journal key before listing and copying. The summary should then hold one line per entry, the report one header per entry, and DESTINO both lines with their own dates. Since the statement's head may change, I will rename it `SentenciaFaltantes`. Its test then only checks that the FROM/WHERE part is contained, with the bracketed destination, rather than comparing the whole string.

Each entry must also be written whole or not at all. In the test, a trigger refuses one line of entry 3. The user chooses to go on, the other entries arrive column by column, and no line of entry 3 stays behind. When MV_EJERCICIOS cannot be read and the data layer's dialog is answered with Abort, the run should end with `Fin::SinEjercicio` and say "No se pudo comprobar el estado del Ejercicio: no se insertó ningún asiento." DESTINO's entries and TA_CONFIGURACION stay untouched, and no summary file is created.

The tests also need to pin down the rejection order. For both the accounts and entries paths, a bad base name must be the only question asked. MA_CUENTAS keeps its row count and no report file appears. The bench's plain query should match the new "once per key" meaning too, using EXCEPT over the view on both sides.